The "ask the device just before its next position step" logic exists twice, once for capture and once for playback, and the two versions work differently. Capture plans each probe from the bounds the clock has learnt, keeps asking until the position moves, and learns how late its waits end. Playback uses its own aim-and-spread scheme with separate tuning constants. Fixes and tuning in one do not reach the other. I want capture and playback to share one probing behaviour, so that both get the same tight bounds on the card's timeline and can be tuned and tested in one place. Capture's behaviour must not change.

Here is what capture does now. Before each wait, `read_loop` calls `plan_probe`. It skips probing when the position moves by fewer than `probe_min_step` frames. Otherwise it picks the first step after the newest report whose earliest moment falls after both now and `next_probe_ns`. It takes that step's window from `audio_clock_span`, or, before any bounds exist, from `started_ns` at the nominal rate, allowing 1000 ppm plus `probe_first_ns`. The earliest edge is pulled to within `probe_open_ns` of the latest. The wake time leads the earliest edge by `probe_guard_ns` plus the learnt lateness, and the asking is capped by `probe_longest_ns`.

`probe` then does three things. It nudges `probe_late_ns` up by nine steps after a late wake and down by one after an early one, clamped to `probe_late_max_ns`. It polls `observe` until the position moves, time runs out, or a stop is requested. Finally it spaces the next probe at `probe_learning_ns` or `probe_spacing_ns`, and at least ten times what this probe took. `read_loop` also splits a long wait so that it ends `probe_near_ns` early, and a short wait follows.

Playback carries its own version. It has duplicate `probe_min_step` and `probe_near_ns` constants, an LCG `spread`, an aim that moves so that about half the probes land before the step, and its own `plan_probe`. The two schemes share nothing, even though the goal is the same: a report just before a step bounds the timeline from below.

I am moving capture's scheme into a shared module and leaving playback's aim-and-spread approach behind. Capture's scheme pins both edges of a step instead of relying on statistics, and the hold logic for the first frames already depends on it. The module should not know about ALSA or either pass struct. It takes an ask callback, here `probe_ask`, that returns 0, 1 on a stop request, or a negative error, and writes the newest position. The caller passes in its `audio_clock` and the newest position. The clock source is injected at init (`time_mono_ns`), which makes the timing testable. On the capture side this leaves `audio_probe_wait`, which replaces the planning and the wait-splitting in `read_loop`, `audio_probe_due`, and `audio_probe_run` inside `probe`.

The state has to keep its two lifetimes. The learnt lateness used to be set once in `ltc_capture_run`, so it now lives for the whole run through `audio_probe_init`. The per-pass reset of `next_probe_ns`, and the start-of-stream probe, must still happen each pass. That start probe asks at once, with no target step, until the position moves or `probe_start_ns` runs out. So `audio_probe_stream` takes the rate, the period (the fallback step before a granule is known) and `started_ns`. Stop handling moves into the callback's return value of 1. Capture's `probe` has to fold that back into 0, because its callers treat only negatives as failures. In playback the stream start is only seen inside `observe`, so `audio_probe_stream` goes there with the pre-report time. Playback's ask must pass -EPIPE through when the buffer runs dry.

A test should use a fake clock and a scripted ask. It should pin down these behaviours:
- no probing when the step is under the minimum;
- the start probe asks immediately and stops when the position moves or its time runs out;
- the wake lead equals the guard plus the learnt lateness, and that lateness rises nine steps and falls one, clamped to its range;
- a long wait is shortened and followed by a short one;
- spacing switches between learning and settled, and never drops below ten times the probe's duration;
- a stop or an error ends the asking at once and propagates.